Entities in a loaded drawing cannot be copied the way the host's COPY command does it. A copy should be made without an identity, owner, extension dictionary or open state of its own, and should carry the original's values and extended data. It should then save correctly to DXF.

Right now KvDbObject deletes its copy constructor and its copy assignment. Because of that, no derived class can build a copy of itself, and a KvDbEntity::clone has nothing to start from. I don't want to make it public or defaulted. A default copy would duplicate the object's identity: its database, handle, owner, extension dictionary and open state. Two objects would then claim the same place in a drawing. So I'll declare a protected copy constructor that copies only the extended data. It deep-copies m_xdata when it is present, so the copy never shares the list with the original. Every other member starts out as it does in a new object. Copy assignment stays deleted.

KvDbEntity gets its own protected copy constructor that chains to this one and records which entity it was copied from. The DXF writer and kvdbCopyEntity build on that. A test should check three things. A copy keeps the original's extended data after the original is changed or erased. It has its own handle. A copy of a copy points back to the first original.